Both the translator and the analyzer can crash or behave unpredictably when a statement is left unfinished. A lookahead that runs past the last token asks for that token's text, and the index is out of range. Such lookaheads should simply see no text, so that incomplete input is handled gracefully instead of reading past the token list.

In both Traductor and Analizador, Texto(k) indexes t_[k] directly and slices s_ with that token's ini and largo. Es guards its own call with range checks: desde_/hasta_ in Traductor, and 0/n_ in Analizador. Other callers probably peek ahead with k+1 or k+2 and go through Texto without any check. On an unfinished statement, k can be at or past t_.size(), or negative. That makes an out-of-bounds vector access.

I'm putting the guard inside Texto rather than at each call site. It is one central place, and an empty QStringView is a natural "no text" answer. Comparisons with keywords and punctuation against an empty view just fail, so the lookahead reads as "nothing there". The guard checks the full token vector (t_.size()), not the current statement window, so reads within the tokens behave exactly as before. Es already checks its range, so it is unaffected. A test should feed unfinished statements to both classes, such as a trailing keyword with nothing after it, and check that they finish without crashing.